The race card screen and the loss-registration screen each define their own localized-text accessor under the same generic name, `texts()`, in the same project namespace. This clashes when both are compiled into one translation unit, or if either one leaks out of file scope, and it makes call sites hard to search for. Each screen's text lookup should have a distinct, screen-specific name. The displayed strings and behaviour must not change.

Today the race card code builds a function-local static `CardTexts` and returns it from `texts()`. `writeHeader`, `StringGrid6MouseDown` and `R1Click` call it to get labels such as the tracking confirmation and notice. The loss-registration form does the same with a struct named `Texts`, also reached through `texts()`, inside an anonymous namespace in `renoka`. Two free functions with one name and signature that differ only in return type cannot live together. Merging the sources into a single translation unit, or changing the linkage of either one, would probably break the build. A grep for `texts()` also cannot tell the two screens apart.

I considered wrapping each accessor in its own nested namespace. Plain renaming is simpler and keeps call sites short, so I rename the race card accessor to `cardTexts()`. On the loss side I rename both the struct and the accessor, since the struct name `Texts` is just as generic. Nothing else changes. The static is still built once on first use, and every string keeps its content, so output is the same. I still need to check other screens in the project for another `texts()` or `Texts`. A test does not need new behaviour. The build should compile with both files together, and the confirm and information messages in `R1Click` and `A1Click` should still show the same text.